When a keyframe in property JSON lacks "t" or "v", the error messages mislead. The generic "needs t and v" error is followed by warnings that flag real keyframe keys such as "i", "o", or even "v" as unknown, with an accepted-keys list of just "t" or "t, v". A user who writes {"time": 0, "v": 0} should hear that "t" is missing and "time" is unknown. They should not be told that "v" is unknown. Every missing key should be named on its own.

Right now keyframeFromJson accepts "t" on the ObjectReader at once, and accepts "v" only if "t" is present. Then, if either key is absent, it reports the generic error and runs checkUnknownKeys. The accepted set at that point is only "t", or "t" and "v". So legitimate keys like "v", "i" and "o" come out as unknown-key warnings. The missing key itself is never named on its own. The cause is that accepting keys is tied to how far parsing got, not to what a keyframe may hold.

I'll compute hasT and hasV up front. On failure I keep the generic error, then add a "missing" error at reader.location for each absent key. Before calling checkUnknownKeys I accept every key a keyframe can carry: t, v, i, o, easeIn, easeOut, ti, to, auto, continuous, spatialAuto, spatialContinuous, roving, ease. That way only true strangers like "time" warn, and the warning lists the full accepted set. On success I accept "t" and "v" before reading them, so the normal path behaves as before. I still need to check that this hand list matches the keys the success path reads.

The tests need to pin the messages exactly. In the property JSON test, {"t":1,"i":"hold"} should give the generic error plus "keyframes[1].v: missing" and no warning about "i". A case with "time" should show "t: missing" and the full sorted accepted-keys warning. The fragment test's message count goes from 2 to 3 because of the new "v: missing".